Adding definition starts for several machines is a problem when another program has deleted one of those machines after the picker listed it. The remaining machines get rows, and so does the deleted machine's number. A machine added later under that number would inherit those rows. The whole choice should instead be refused with the usual "row gone" message, leaving nothing written.

Today addDefinitionStarts opens a transaction and calls insertDefinitionStart for each key in the list. It never checks that the machine still exists in basedata. A number that was deleted meanwhile therefore gets rows written against it. I'll make the loop, inside the transaction, look up EQUIPMENTID in basedata before inserting. A lookup error is returned as it is. A missing row returns DbError::rowGone(). Returning before commit rolls back any rows already inserted for earlier keys, so the result is all or nothing, the same as the existing unique-violation case. I'm checking per key in the same loop because the order of keys doesn't matter, and the transaction makes a partial run harmless.

The test deletes any existing dj_jcddy rows for machines 5 and 6 and deletes machine 6 from basedata. It then asks for starts for {5, 6}. It should pin that the error text equals kRowGoneText and that dj_jcddy has no rows for either sbnm, which shows that machine 5's insert was rolled back.